The code that works out which folder the running program lives in, used to find the page drawer beside the build or under libexec, is written inline in one place. Other parts of the program need the same answer, so it should be worked out the same way everywhere.

Today PageDrawerPath reads the /proc/self/exe link into a fixed buffer. It falls back to DALCAL_PAGE_DRAWER when readlink gives nothing, and otherwise cuts the path after its last '/' so the folder keeps its trailing slash. Then it tries "dalcal-page" and "../libexec/dalcal/dalcal-page" relative to that folder. Other code probably wants the program's folder too, for example to find translation files installed next to the program. Copying this readlink logic again would let the copies drift apart, so I am moving it into a shared ProgramFolder in program_folder.h and calling that here.

The contract matters. ProgramFolder must return the folder with its trailing '/', because the candidates are appended straight onto it. It must return an empty string when the folder cannot be found, and PageDrawerPath then keeps its DALCAL_PAGE_DRAWER fallback. A test should pin both: a non-empty result ends in '/', and on failure the result is empty. A test should also check that PageDrawerPath still finds the drawer beside the build.